Every settings page is built from the whole dialog object and includes its header. Each page then calls back into the dialog to re-check constraints when an option changes. Pages should depend only on what they need, so they can be built and tested without the full window. The window should still react when a page option changes.

Today WatermarkTab, like its sibling pages, takes an OrvDialog* and passes it to Tab. That is the only reason its source includes OrvDialog.h. Other pages go further. GeneralTab, FinishingTab and ImagingTab connect their widgets straight to m_owner and OrvDialog::setConstraints, picking the bool or int overload. This ties every page to the dialog's full interface. I want pages to receive a small PageServices bundle instead, holding the state, the message boxes and the parent widget. A page then reports changes through a Tab::optionChanged signal, and the dialog wires that signal to the no-argument setConstraints in one place, connectPage, called from addPage.

For WatermarkTab the work is small. The constructor takes const PageServices& and forwards it to Tab, and the dialog include goes away. I still need to check that nothing else in this file uses m_owner or OrvDialog members, or it will stop compiling. The sibling pages change the same way. PrinterTab's printerSelected and installedOptionChanged get explicit connections in the dialog. To test this, I would confirm that toggling the watermark switch or another page option still triggers constraint checks, probably through the optionChanged connection, and that pages still get pageParent() as their parent while m_makingPages is set.